The Timesaver importer and the ZEL customer importer each carry their own copy of the same Jet-reading boilerplate. Both collect the column names of a table, read every row, pair values with those names and turn any read failure into an error. Because the two copies are separate, a fix or change to how Jet tables become rows has to be made twice and can drift between importers. I want both sources to read Jet tables through one shared path. The rows they produce and their error behaviour should stay as they are today.

Right now `readTimesaverTables` opens a `db::JetReader` and, for each of its four tables (Province, telephone_no and the others), calls the local helper `tableRows`. That helper builds a name list from `reader.columns(table)`, walks `readRows` and zips names with values up to the shorter of the two lists. `jetRows` in the ZEL source does the same inline for Customers. The duplication is the whole problem, and the helper is only local to this file, so it cannot be reused.

The plan is to move that logic into a small `db::JetSnapshot` that opens a path and hands back `std::optional<std::vector<QVariantMap>>` for a table, with `errorString()` on failure. I prefer this over hoisting `tableRows` into a shared header. The snapshot owns the reader, so callers no longer touch `JetReader` at all. That lets this file drop the jet_reader include in favour of jet_snapshot. The ZEL file still keeps its jet_reader include for now, so that one needs a look later.

Error messages need care. `tableRows` prefixed the failing table name plus ": " to the reader's error, so the prefixing now moves into the loop around `snapshot.rows`. The ZEL path never prefixed, and it should keep its plain message. The snapshot's row mapping has to keep the bound of stopping at whichever runs out first, names or values, so short or long rows behave as before. A test should read a small Jet file with the Timesaver tables and check the row maps and the prefixed error for a missing table. Another should confirm the ZEL Customers rows still come back sorted by `byName`.